Today the backup-restore cycle stops the local Firebird service for every company it processes, whatever the company's SERVIDOR says. There are two problems with that. When SERVIDOR points at a server on a port other than the default instance's, stopping the default instance's service cuts off every database that instance serves, and it does nothing for the company's own server. A read-only database, such as a closed year, is also stopped, backed up and restored for nothing. Its counter never moves, so the exchange guard later refuses it anyway. Both cases should be given up before any service action, with the reason logged.

In CycleSteps the only early exit before TakeAwayLeftOvers is GiveUpWithoutLocalRestore, which checks whether this process can restore through the local protocol. After that come TakeAwayLeftOvers, the room check, and the ServiceOutage that stops the service for company.server. Nothing checks which server the text names or whether the database can be changed at all. So a company on another instance's port still gets the default instance's service stopped. A read-only database goes through a full stop and restore, and the guard before the exchange would refuse it once it has been stopped twice.

For the server, I parse company.server with SplitServerText from dbserver/ServerAddress.h and ask AtDefaultInstancePort. The default port counts whether it is written or left out, so "localhost/3050" and "localhost" both still run. The other choice would be to find out which service owns the other port, but the code has no way to know that, so giving up is the honest answer. I run this check before TakeAwayLeftOvers, because leftovers on a server we won't touch are not ours to clean. The message names the server text and kDefaultInstancePort, and it goes through the same LogAndMemo and EndsAs(kCycleGivenUp) pattern as the local-restore case. The outcome is GivenUpBeforeTheStop. OpenManagerOrReport also has to split the text, so that the port doesn't reach the machine name. IsLocalMachine needs to accept 127.0.0.1 and ::1 as well.

For read-only, I ask p_.databases.IsReadOnly on the server path, company.server + ":" + databasePath. The server is running, and this process's engine can't open the file directly. If the question throws, the cycle carries on and the later steps report the real fault. A failed question must not turn into a silent give-up. I put this check after TakeAwayLeftOvers and before HasRoom.

Tests need to pin down several things. A read-only database is asked about once with "localhost:" plus its path. It produces no service operations, no transaction readings and no exchange, and the file stays unchanged. It leaves the given-up outcome and the exact message. When IsReadOnly throws, the stop still happens. On the server side, "localhost/3050" goes through stop/start with a local manager opening. A relayed non-default port is given up, with no service operations and no manager openings.